In the exported workbook, the header over a column of numbers (amounts, totals, values) sits on the left, while the numbers under it are right-aligned as spreadsheets show them. The heading and its figures do not line up, which looks careless and makes wide sheets harder to scan. The same happens on the summary sheet, where "Montant" sits left of the amounts it heads. Headers over numeric columns should be right-aligned to match their figures. Text and date columns stay as they are, still bold with the thin bottom border.

Today every header cell in a data sheet is written with one shared bold format that has a thin bottom border. writeSheet loops over sheet.headers and calls worksheet_write_string with formats.header for each column, whatever the column holds. writeSummary does the same for its "Total" and "Montant" headers. Numbers written below keep Excel's default right alignment, and strings keep the default left alignment. So a header over an amount column is left-aligned and its figures are right-aligned, and they never line up.

The fix needs a second header format that is the same as the current one (bold, thin bottom border) with right alignment added. I'll add it to Formats next to header and build it in the constructor the same way. A format that differs only in alignment keeps the look of the header row the same apart from where the text sits. I could set an explicit alignment on every number cell instead, but that touches the money, date and other formats and doesn't change the mismatch. Aligning the header is the smaller change and the correct one.

The real question is how writeSheet knows a column is numeric. A Sheet carries no per-column type, only rows of Cell. Cell has isNumber(), so for each header index c I can look at the rows and use the number header if any row has a number in that column. I'm using "any" and not "all" on purpose. Entry sheets end with a total row whose text "Total" sits in the first column while the last holds the money total. Mixed columns exist, and a column with even one figure should still have its header line up with that figure. Short rows are handled by row.value(c), which returns a default Cell, presumably not a number, so I don't index past the end. This needs std::any_of, so <algorithm> probably needs checking in the includes. A sheet with no rows gets the plain header for every column, which is fine.

I still need to check how dates are stored. If a dated column holds serial numbers and isNumber() is true for them, its header would become right-aligned too. That would actually match how Excel aligns dates, so it's acceptable, but I want to know it before I ship. Pure text columns keep the left header.

In writeSummary, column 1 always holds formulas written with worksheet_write_formula_num and the money format. So "Montant" should use the number header outright, while "Total" over the labels keeps the plain one. Nothing else in the summary changes. While I'm in this file, some long expressions are wrapped to the project's line width (rangeOf, the summary formula, writeSheet's signature, the chart-sheet name). That is layout only and doesn't change behaviour. Nearby tests and builders are reformatted the same way.

A test should check that, in a written sheet, a column holding money gets a right-aligned header and a text column such as names keeps the left one. It should also check a mixed column where only the total row holds a number. Reading cell formats back from the xlsx is awkward, so the practical place to pin this down may be a small helper or the Sheet data itself. The existing totals and names tests should pass unchanged, since cell contents don't change.